When a session is logged in, the notification receive thread can take up to its idle sleep interval to notice, because it only checks for a session periodically. During that window the answers to the session's first commands sit unread. After a reconnect this delay should disappear, so the subscriptions and reads are answered as soon as the device replies.

Today, when COrvantaNotify::Execute finds LoggedInConnection() returning 0, it calls wxThread::Sleep(kIdleSleepMs) and tries again. CHost::OpenSession only restarts the idle clock after login, so nothing wakes the thread. As a result the first exchanges of a new session, which are now a batch of subscriptions followed by a batch of poll reads, can wait up to kIdleSleepMs before any answer is read. That cost lands on every reconnect.

My plan is to replace the sleep with a wait on a condition variable that has a kIdleSleepMs timeout. The timeout is still needed, because a stop request must still be noticed within that interval. The owner calls a new NoteSessionStarted, which restarts the idle clock, increments a counter under m_sessionLock, and calls notify_all. The counter is there to tell a real start from a spurious wake. There is also a lost-wakeup edge case: a login that lands between the receive thread's check and its wait. To close it, the waiter re-checks LoggedInConnection() under the same lock before recording the counter. The notifier takes that lock after login, so the login is either seen by the re-check or it signals the wait. RestartIdleClock stays public, and OpenSession switches to NoteSessionStarted. A test should log in while the thread is idle and check that the first answer arrives well under kIdleSleepMs. It should also check that stopping still completes.